Compiled loop bodies that step a counter or walk a list by assignment, such as (setq i (1+ i)), (setq l (cdr l)) or (setq l (cons x l)), make a fresh node on every iteration and free the old one at once. That allocation and freeing is pure overhead in tight loops. When the variable alone holds its value, these assignments should reuse that value instead, with no change in results.

Today a SETQ whose value is (1+ v), (+ v k), (- v k), (cdr v) or (cons e v) evaluates the primitive the usual way. A new integer or list view is built, SETQ stores it, and the old value is released right away. Nobody else ever saw the old node, so when its reference count is 1 it can take the result itself. An integer is rewritten with assignInPlace. A list view is moved with advanceInPlace or consInPlace. I will not let each primitive look for this on its own. Instead the SETQ compiler tells the kid node which variable it is assigned to, and this header declares that hook, znBindInPlace. This part only documents the contract and gives the limits. The pattern must be exactly one of those shapes, or (1- v) or (+ k v), with the other operand a variable or a literal. The debugger must be off. Results in the shared small-integer range still have to be the shared node.

One catch: WHILE, REPEAT and FOREACH keep the previous body form's value in `last` while the next form runs. That extra reference would hold the count at 2 and block the reuse every time. So those loops must release `last` before evaluating each form, and on failure they can return directly. Tests should check several things. The value is unchanged when the node is shared, for example when another variable was set to it first. Crossing into or out of the shared range works. A dotted pair is not advanced in place. (cons v v) is not consed in place. Loops still return the last form's value.